While start() waits for the first frame pulse, the board lock stays held, so exposure, frame interval, version and bias-subtraction changes from another thread (framework or register file) hang for up to half a frame. Those calls should go through while a start is under way. Region and trigger-mode changes must still be refused with eeCaputreInProgress once start() has passed its checks. There is a related fault: a triggered frame still running on the interrupt thread must never end the pulse of a capture started after it, and it must never pulse after stop().

Today start() takes m_boardMutex at the top and keeps it to the end. That covers validate(), the resetPipeline(false) check, setting the frame state, and the half-interval wait in the frame-pulse path. setROI depends on this. It holds the same lock from its isCapturing() check through programming the region, so a region is never written under a starting capture. The cost is that every other board-locked operation (exposure, interval, version, bias word writes) queues behind the pulse wait.

I want to split start() in two. A claimStart() does the validation, the busy check and resetPipeline(false) under the board lock, then sets an atomic mStarting before it releases the lock. start() does the rest without the board lock. I considered keeping the lock and shortening the wait, but the wait is part of the pulse timing and cannot shrink. Dropping the lock alone would reopen the setROI race. So setROI and setTrigger check a new captureBusy(), meaning capturing or starting, in place of isCapturing(). setTrigger needs this because start() reads mTriggerMode once and that mode must hold for the capture it starts. start() clears mStarting right after it sets mCapturing, so there is no window where neither flag is set. I still need to look at the lines between the mode branch and mCapturing = true. If any path there returns early, it would leave mStarting set and the board refusing region and trigger changes for good.

Once the board lock no longer covers the pulse, the frame pulse needs its own owner. I'm adding mFramePulseLock and taking it for the whole pulse sequence in start(). In stop() it goes only around enableCore(false) and resetPipeline(true), so the sleep that lets the frame in progress finish stays outside it. Handler also takes it. This settles the interrupt-thread case: a triggered frame still running in Handler finishes before stop() can turn the PWM core off, and before a following start() programs a new pulse. Its end can then no longer switch off the next capture's pulse.

Handler keeps a cheap unlocked check, capturingTriggered(), so that idle edges and free-running captures don't contend for the lock. After it takes mFramePulseLock it checks again, because capture may have stopped while the edge waited. The lock order is board lock first, then pulse lock, and never the other way. claimStart drops the board lock before start() takes the pulse lock, and Handler never takes the board lock, so I don't expect a deadlock. I should still confirm that nothing called under mFramePulseLock takes m_boardMutex.

For tests, I'll use an emulated board whose poll() runs an action on the first timed wait, which is start()'s pulse wait. From there another thread calls getVersion, writes the bias word, calls setExposure and then setROI. All of them must finish within a generous bound. setROI must return eeCaputreInProgress and leave the region at full array, while exposure and bias take effect. The test should run in both free-running and external-trigger mode. A second test should keep a triggered frame in flight across stop() and a free-running start(), and check that the new capture's pulse survives.